The DemoShow tests have grown repetitive. Each one sets up its own temporary folder, scheduler and demo. Each reads the shared names-and-identities vector file by hand, much like the other test files do. Several near-duplicate test functions differ only in whether the demo is stopped or destroyed, or whether a page is missing or empty. The asset-answer rows and the installed-page checks are also spread out more than they need to be. I want the suite made shorter and more uniform with the other test files while keeping every behaviour it checks today. It should also keep catching an empty page file making load fail.

Today this file carries its own helpers. One opens the shared vectors file under PGW_SHARED_DIR and pulls out demo_circle_samples, and a second slices out a chunk of four samples. A writePages helper drops numbered page files into a QTemporaryDir. Every folder-based test then repeats the same lines: a temp dir, writePages, a ManualScheduler, and a DemoShow built on the dir's path. The other test files probably have the same vector-reading code. The sibling tests now include a common TestSupport header in pgw::test, with a vectors(key) lookup and writeFile. I'll use those here too, and drop the local QFile and QJsonDocument reading.

For setup, I'll add a small struct that owns the temp dir, the scheduler and the DemoShow, and writes the pages in its constructor, with {1, 2, 3} as the default. The separate emptyPageFailsLoad test can become one row of loadFailsWithoutEveryPage if a negative page number means "write this page empty". The struct writes to pageFileName(qAbs(number)) with an empty QByteArray for negatives. Member order matters: dir and scheduler must be declared before demo, because demo is brace-initialised from both.

The stop and destroy tests pair up. stopDuringStrokeCancelsTheRest and destroyedDemoIgnoresPendingSteps have the same shape: advance to 9.5, halt the demo, advance 100, and expect nothing new. A bool "destroy" data column merges them. The stop row keeps its pendingCount()==0 check right after stop(), and both rows check pendingCount after advancing. Likewise, receiverStoppingOnGreetingStopsTheScript and receiverDestroyingDemoMidStrokeIsSafe merge into one callback test with columns for destroy and the expected count: 2 for stop, 4 for destroy on the ink's begin. That merged test makes the demo through a QPointer in both rows. In the stop row the object survives, so I check demo.isNull() against destroy, then delete demo.data(). That is a no-op once it is null, and it frees the stop row's object. Note the stop row stops on every message, as the old stop test already did. The first message is the greeting, so it still stops there.

In assetAnswers, the status, fingerprint and data columns collapse into a single AssetAnswer column. That probably needs DemoShow::AssetAnswer to be usable as a QTest data type, and I still need to check whether it is already declared as a metatype. A shared "missing" value {404, nullopt, {}} covers the four 404 rows. The 0LL literals are plain qint64 on our platforms, since qint64 is long long, which is what QFETCH expects.

installedPagesAreLetterSizeGrayscalePngs doesn't need rows per page. I'll assert pages().size() == 3 and loop over the three, keeping every check: PNG signature, IHDR length 13 and tag, width between 1200 and 1800, height/width within 0.01 of 22/17, bit depth 8, and grayscale colour type 0. The hand-rolled big-endian loop becomes qFromBigEndian<quint32> from QtEndian.

What the tests must still pin down: the circle samples equal the 24 vector samples. Halting mid-stroke, by either path, sends nothing more and leaves nothing scheduled. Loading fails and gives 404s when any page is missing or empty. The asset table answers exactly as before.